The run, drive, slope, time, cycle-type and result-recording state fields are being turned from plain chars into proper code types. The field table that names every saved field and gives each a character line still handles them as plain chars, so it can no longer bind to them. The same fields still have to read and write as single characters, so existing save files keep loading and any character a file holds survives a round trip. Fields that stay plain chars, such as SpareMode and HeldChar2, should be left as they are.

Today the field table in kFields describes RunState, DriveMode, SlopeMode, TimeMode, CycleType, ResultState and ResultStateP with the CHR macro. CHR goes through ONE, which builds a Ref<char> whose lambda returns m.owner.name as a char&. Once SimState and RecordingState declare these members as the code types from sim/codes.h, that binding fails, because the member is no longer a char.

I could convert through the code type's own accessors, reading its character on load and building the code from it on save. But a stored character may be any byte, not only one the code names. The file format has to keep whatever is there, and the line has to stay Kind::Char with a width of 1. So I'm adding a CODE macro that reinterprets the member as char& and carries a static_assert that sizeof the member is 1. If a code type ever grows past one byte, the build breaks instead of the line quietly reading half a value. The comment over the macro records that a character may stand for any object, so the line works on the code's byte. The defaults test handles its codes the same way, which keeps the two places consistent.

Only the seven converted members that kFields lists move to CODE. SpareMode and HeldChar2 are still chars in the struct and stay on CHR, and ProgramSpare4 and the other REAL and INT entries don't change. The field order in kFields has to stay exactly as it is, because the numbered slots in the comments (56-80, 99-134) map to file positions. Other users of these members, such as the settings dump that now calls Code(s.CycleType) and the defaults code, are being updated alongside. Anything else that compares these fields with character literals probably needs a look too.

A test should write each of these fields through its field line with an arbitrary character, including one no named code uses, read it back, and get the same byte. It should also check that a saved file still loads with the same values.